When a scan covers several products, progress for the real-builds stage restarts for each product. The bar runs to full and drops back to zero for the next one. Progress should rise steadily across all products and reach the end only once, when every product's searches are finished.

Today runScan hands the same `real` WorkControl to buildCombinations for every product in turn. The build reports its done count against its own total, which is the distinct layer searches for one product. So the reported fraction resets with each product. That stage now counts layer searches, not combinations, and the header comment should say so. Since every product is built with the same `combinations`, each product needs the same number of searches. I can therefore offset rather than precompute a grand total.

I'll copy `real` per product and, only if options.onProgress is set, wrap it. The wrapper reports j*total + done against products.size()*total, keeping the stage it is given. The lambda captures `j` by value and everything else by reference. That is fine because the copy lives only for the call. Cancellation and threads pass through unchanged. A test should run two products and check that reported progress never decreases and ends at twice one product's total.